The commission worksheet rounds figures more than once. An amount typed with more than four decimals is rounded before it is added to the others, and the commission is rounded to four places and then again to the cent. A sale of 464.49 at a 25.5% rate gives 118.44495, which should show as 118.44, but the worksheet can push it to 118.45. Also, a field holding a number too large to represent appears to count as zero, so the worksheet shows a wrong total. Each figure should be its exact value rounded once, and an oversized number anywhere should mark the calculation as out of range.

Today `calculateCommission` reads each field but the rate through `MoneyText::readAmount`, which gives a Money value already rounded to four places. `sumOf` adds those rounded values with the overflow-checked `Sum`. The commission comes from `percentOf(*gross, readPercent(rate))` and is then passed through `roundedToCent()`. That rounds twice: a product like 118.44495 becomes 118.4450 at four places and then 118.45 at the cent, when the true value rounds to 118.44. Reduction and addition rows typed with five or more decimals have the same problem. Each row is rounded on its own, so the sum can differ from the rounded sum of the typed values. The total adds the commission, the spiff read at four places, and the warranty. The warranty is first turned into display text and then read back.

The second problem is range. `readAmount` seems to treat a number beyond Money's range the same as text that is not a number, so it counts as 0 and the calculation goes on. `refusesAsNumber` on reductions probably can't tell the two cases apart either. A user who types an enormous allowance should get `outOfRange`, not a plausible commission.

The money parser is being rebuilt on an exact decimal reading, `MoneyText::readExact`. It returns a kind of Amount, TooLarge or NotANumber, plus an `ExactAmount` that can add and round once to four places (`toMoney`) or to the cent (`toCent`). I'll build on that instead of adding more rounding steps to Money. I'll put a small reader class in this file that records whether any field was too large. It will return single working amounts rounded to four places, and the reduction and addition sums will be added exactly and rounded once. The rate, mini, spiff and warranty stay exact. The commission then becomes `percentToCent(gross, rate)`, which gives exact gross times rate over 100, rounded once to the cent. Cost and gross can keep using `Sum` on Money, because each of their inputs is already a four-place value and adding them introduces no further rounding. For the total I'll add the exact pieces and round once to the cent. The warranty counts at the cent as it is shown, and the spiff as typed. `totalCommission` gets the same treatment and reports out of range when a field is too large.

Some edge cases. Reductions are refused only when they are non-empty and not a number at all. A too-large reduction is no longer refused; it makes the whole calculation out of range. The mini is compared at four places but applied at its cent value, so the shown commission stays on a cent. The warranty counts only when sold; otherwise it is zero. Any sum of exact amounts can overflow, so the optional chain has to carry nullopt through to the end. I'll also set the display strings (`payableGross`, `commission`, `warranty`, `spiff`, `totalCommission`) only after the final range check. Then an out-of-range result never carries half-filled display strings. The spiff and warranty are now shown from their cent-rounded values, not by reformatting the text.

The `warrantyText` helper and `sumOf` become unused and can go. I still need to check whether `percentToCent` exists next to `percentOf` or has to be added. I also need to check whether `EntryRules::refusesAsNumber` has other callers.

Tests should pin down the following. 464.49 at 25.5% with no mini shows a commission of 118.44. Rows with more than four decimals are summed before rounding. A huge number in the allowance, rate or spiff gives `outOfRange` rather than a value computed with zero. Non-numeric reductions are still flagged as refused. On the parsing side: the exact ends of Money's range, values one past them, long fractions that round by a hair either way, and malformed comma grouping.